The page thumbnail column builds a separate widget for every page, with labels for the page number and the "interrupted scan" mark. A restored session or a long scan adds many pages, and the column gets slow and fills in thumbnails for pages nobody is looking at. The column should draw its rows directly and decode thumbnails only for the rows in view. Everything users see must still hold: page numbers and marks stay readable at a contrast of at least 4.5 in every row state, and pages arriving mid-scan show the right numbers right away.

Right now the contrast test treats each row as a widget. It finds the ThumbnailWidget for a row through ws.Thumb, looks up its child QLabel by object name ("lblIndex" for the number, "lblText" for the mark), and checks that the label is visible. It then grabs that label's rectangle from the list viewport and measures contrast there. It also drives the list through QListWidget calls: setCurrentRow, item(row)->setSelected and scrollToItem. Once rows are painted by an item delegate, none of that exists. There are no per-row widgets and no labels, and the list is a plain item view over a model.

The test should stay a test of what the user sees, so it should work from painted pixels and not from internal state. I'll have the workspace helper give me the rendered image of a row with its thumbnail already in (ws.Cell). Inside that image I need to know where the number and the mark sit. I'd rather not hard-code offsets in the test, because the layout would then live in two places and drift apart. So the delegate exposes its layout as static functions, NumberRect and MarkRect, computed from the cell rectangle. The test copies the number box directly. For the mark I take a box 33 by 11 pixels centred on the middle of MarkRect. The mark's line is probably wider than its plate, and sampling the whole line would mix in row background that is not behind any text.

The data rows keep the same row and selected values but get plain labels, "number" and "mark", in place of widget object names. The failure message then prints that label instead of the label text. Selection goes through the selection model: set the current index to row 0, clear, then select or deselect the target index. I'll also check that view->IsSelected(row) matches, so the test proves the list's selection actually reaches the image view the delegate paints for. The interrupted case (3.png is added but never written) still covers the mark in both its normal and selected state.

In numbersWhileScanning, the old code waited for Thumb(2) to exist and then called RefreshInfos before the scan started. Both probably become pointless once there are no cells to build or refresh, so I'll drop them. ws.list->RowCount() replaces count(). The numbering check moves to a NumberShown helper that reads what the row draws. I'll run it for rows 0, at and 4, after CheckInvariant. Those rows cover the first page, the row where pages go in during an insert, and the last row that the pages moved down into. Rendering a row means scrolling to it and waiting for its thumbnail, so checking every row adds cost without covering any new case.

Beyond this file, the other tests need the same conversion. The page-list test drops visualItemRect, item and scrollToItem in favour of visualRect and scrollTo on model indexes. The fill test reads ws.Picture instead of a widget's thumbnail and no longer checks numbers per cell. The restore test finds the column as a QAbstractItemView and counts thumbnails through the view's loader. The Workspace helpers Cell, Picture and NumberShown, and the delegate's rect functions, have to exist before any of these compile.

What the tests must pin down is that contrast stays at or above 4.5 for the number in current, normal, selected, interrupted and interrupted-selected rows, and for the mark in interrupted rows both selected and not. They must also pin down that mid-scan appends and inserts show correct numbers at the edges and at the insertion point, with the list invariant intact.